The tree's context menu and its keyboard shortcuts are built separately. They only share the command list and rules, so they can drift: menu entries don't show their shortcut keys, and enabling differs. I want one action per command, used by both the keys and the menu.

Right now AddShortcuts walks ContextMenuLayout and builds a fresh QAction for each command that has CommandShortcuts. Window-wide commands are parented to the window with Qt::WindowShortcut, and the others to tree_view_ with Qt::WidgetShortcut. On trigger, each action checks ShortcutAllowed against the selected item and either calls RunCommand or beeps. Separately, BookView emits commandChosen from its own menu, which is wired straight to RunCommand. So there are two paths to the same commands, and only one of them carries the key bindings.

I'll move this into a TreeActions object owned by MainWindow. It builds the actions once over tree_ and the view and emits commandTriggered, which I connect to RunCommand. It is also exposed through Actions() so that BookView's menu can reuse the same actions. That lets me drop the commandChosen connection.

The wide versus widget shortcut context must survive the move, and so must the allow-or-beep check. BookView probably needs changing to take these actions instead of building its own entries. That still needs a look.

Tests should pin down three things:
- a shortcut and the matching menu entry run the same id;
- a disallowed key still beeps and doesn't run;
- a window-wide key works when the focus is off the tree.